The test server fixture always starts its server with no backup timeout. Because of that, tests cannot exercise the path where the program's server registers a named backup timeout in the global configuration. One such case is checking that config parses on another thread never race with the server thread handing the timeout to clients as they log in.

Right now ServerAndClients builds its KvServerBase with false as the third argument and an empty string as the fourth, so the fixture's server never adds a backup timeout to the global config. The real program does register one, and I want a test that parses config files on one thread while clients log in, which the server thread serves with that timeout. I'll add an optional const char* backupTimeoutName that defaults to nullptr. When it is non-null, the fixture passes true and the name. When it is null, it passes false and "" exactly as before, so existing callers keep today's behaviour. Keeping it a single nullable pointer avoids a separate bool that could disagree with the name.

The header declaration and its comment need to change to match. The new test should create the fixture with a name such as TestBackupTimeoutInMins, then have another thread repeatedly parse files that set it to alternating values while clients are added and removed. It should assert that every client connects and that no parse fails. Running it under a race detector would catch an unsynchronized read, which probably still needs a look on the server side.